When a response, rating or note is written to the session files, any character outside CP1252 becomes "?" and embedded line breaks pass through as whatever the text box held. Symbols such as Δ, ≈ or π are lost, and files can end up with stray CR, LF, NEL or Unicode separators inside a line. The files should instead spell such characters in plain text where they can, and every line break should be written as CR LF.

Right now lineBytes takes the whole line, hands it to toCp1252 and appends "\r\n". Anything outside CP1252 turns into "?". Any break inside the text reaches the file unchanged: a QChar::LineSeparator from Shift+Enter, a paragraph separator, a bare CR, or NEL. NEL probably even lands as byte 0x85, which is an ellipsis in CP1252. Since lineBytes is the single place where a text becomes file bytes, I want to fix it here and not in each caller. The loop walks the text in runs. Each plain run goes to toCp1252 as it is. Where a run stops, writtenPieceAt, from the new plain-spelling helper, returns the replacement and how many characters it consumes. That lets CR LF count as one break, and lets a decomposed accent merge with its base letter. Breaks come out as "\r\n" and unknown characters fall back to "?".

The tests should cover these cases. Every kind of break, whether typed or pasted, becomes CR LF in both the master and the send file. Greek letters, signs, super- and subscripts, and compatibility forms get spelled out. Characters CP1252 already holds stay unchanged, and Greek mu becomes µ. Emoji and CJK still become "?". The answer box also needs the matching wavy-underline marks, so the user can see what will be rewritten.